The Location row in the task detail pane only displays. Its check box is greyed out and can't take focus, so nobody can add a location alarm to a task, or remove one, from the app itself. Below it, the place shows up as plain coordinates and a radius in text. The check box should be usable: ticking it should let the user pick a place on a map or from a contact's address, and unticking it should remove the task's location alarms. Any other alarms on the task, such as a time alarm, must stay untouched, and the place should appear on a map.

Right now LocationRow builds its QCheckBox disabled, with Qt::NoFocus, so the row is purely a status display: statusText gives "When I arrive… Office" or "No Location". Separately, placeLines formats the first location alarm's latitude and longitude to five decimals. When the place has no radius, it falls back to kDefaultRadius for a "Radius N m" line. Without geo data it returns "No position". RightViewController puts those lines into an InfoRow that stands in for the map.

I want the row itself to stay simple. It won't decide what a click means. It enables the check box and forwards QCheckBox::clicked as a new checkClicked(bool) signal. RightViewController connects that to locationCheckChanged, which either opens the pop-over or clears the location alarms. Putting the alarm logic in the row would duplicate what the controller already does for the time alarm row. I'm using clicked rather than toggled so that setting the state programmatically in showReminder doesn't fire an edit.

Since the check box can now take focus, it has to join the tab chain after the alarm offset button. The map row becomes a MapView fed by LocationAlarms::mapRegion with its own tile cache. That makes placeLines and its default-radius constant dead, so I'll delete them, along with the special fixed height for the Map row. Tests should check three things on the task file and on a freshly loaded store: a map place or a contact address becomes an arrival or departure alarm, unchecking removes only the location alarms, and the existing time VALARM survives either way.